The CLI end-to-end tests each carry their own copy of the code that runs `lumora-cli`. That copy covers shell quoting, sending stdout and stderr to files, decoding the exit status, and reading the output back. The robustness test also sets up and tears down its own temp directory by hand, while other CLI tests already use a shared scratch folder. I want all of these tests to launch the CLI and manage their working folder the same way. A fix or change to how the CLI is invoked should then only need to be made once.

Right now the robustness test file defines its own `Result` struct, a `Quote` helper for single-quote shell escaping, and `ReadAll`. Its `run` method builds a `cd <dir> && <LUMORA_CLI> args... >stdout 2>stderr` command and calls `std::system`. It turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and then reads the two capture files back. The general CLI test file has an identical copy of all of this. On top of that, `SetUp` builds a directory name from `temp_directory_path`, the pid and the test name, and calls `remove_all` and `create_directories`. `TearDown` removes it again. That is the reason the file includes `unistd.h`, `sys/wait.h`, `cstdlib` and `sstream`.

The duplication is the problem. Two copies of the quoting and exit-status logic will drift. The other CLI test already uses `testing::ScratchFolder` for its folder, so this file is the odd one out. I'll move the runner into a shared `tests/cli/cli_runner.h` with `testing::RunCli(dir, args)`, a `testing::CliResult`, and `testing::ReadAll`. Both fixtures can then alias `Result` to `CliResult` and bring in `ReadAll` with a using-declaration, so the test bodies keep compiling unchanged. I keep `dir_` as a `const fs::path&` bound to `folder_.path()`, as in the other fixture. `path()` and the robustness `run` still read `dir_`, and its `base` argument prepending does not change. The reference works because `folder_` is declared before `dir_` and so is initialised first. I have to keep that member order.

The robustness `SetUp` writes `host.bmp` and `logo.bmp` into `dir_`. That now depends on `ScratchFolder` creating the directory in its constructor, which happens before `SetUp` runs. Cleanup now depends on its destructor. I should confirm that `ScratchFolder` makes each name unique per test, or at least per process. The old code used the pid plus the test name, and fixtures in the same binary share the `"lumora-robustness-test"` prefix. The shared runner also needs to keep writing the `stdout`/`stderr` capture files into the working directory and running from it, since tests look for relative output files there.

No new test is needed. The existing robustness and CLI tests are the check. They should still see the same exit codes, output text, and written or refused files once they go through the shared runner. The build rules for the test targets probably need `cli_runner` added, and `LUMORA_CLI` must stay defined wherever `RunCli` is compiled.